The leveler's per-frame signal path reads its settings straight from the shared controls and setup that other threads can change. This means ordered loads on every frame, and a single block can mix old and new values when a parameter changes partway through it. The audio thread should work from one consistent view of the settings per block and keep the inner loop cheap.

The frame helpers (DetectorLevel, GainFromLevel, ShapeAt, ColorAndOutput) probably read values such as drive, makeup gain, the coefficients and the table scale from TLevelerControls and TLevelerSetup on every frame. TableCell also takes a pointer to memory block 0 from its caller on each call. Because those shared fields are written elsewhere, each read needs ordering, which keeps the values out of registers. A settings change in the middle of a block can also leave some frames on old values and some on new ones. Putting ordering on each field more carefully would not fix that mismatch. What I want is one snapshot per block that the audio thread owns.

So I'll add a private block_ member holding plain doubles and a Take method. Take copies everything the frames read out of the controls and the setup, and keeps the pointer to block 0, once at the start of each block. TableCell drops its block0 argument and reads tableBlock from the snapshot. While block 0 is missing, tableBlock is null and the table has to read as zeros, so TableCell must check for null. Every helper that now reads the shared settings needs to switch to block_, and the caller has to call Take before the frame loop, including in RunFramesDirectly. A test should check that a parameter changed mid-block only takes effect from the next block, and that a missing block 0 yields a zero shape rather than a crash.